Every page that builds a footnote message line has to make the label and then set its object name in a separate step. This boilerplate is repeated across views such as the password and new-chat pages, and it is easy to forget the name that tests look the line up by. The wanted outcome is that a message line comes out of one call, already carrying its name, so these pages stay short and consistent.

Today PasswordView builds m_info and m_error with PanelParts::messageLine(tone, holder) and then calls setObjectName with "info" and "error". NewChat does the same for its "failed" line. The name is how a test finds the label, so it is not optional, yet the helper lets a caller leave it out. I'm moving the name into the helper's signature, after the tone and before the parent, so it must be given. I'm also adding an optional initial text that defaults to empty, which lets the header comment say the line is "hidden until shown" rather than tying visibility to having no text.

The header declaration changes, and so does the definition, which has to set the object name and probably apply any initial text. Every caller needs updating, this view and NewChat at least. The rest of the project probably needs a search for callers still using the old form. A test should look up the "info" and "error" children by name and check that each starts hidden and has the right tone.